When two programs edit the gallery settings at the same time, for example the thumbnail wizard and a `pictaro gallery --save` run, whichever saves last overwrites every key and both text files. This silently throws away the other program's changes. Each save should keep what the other stored in the meantime and write only what its own user changed.

Today SaveGallerySettings sets every field in kFields inside UpdateSettingsIni and rewrites the heading and comment files unconditionally. The update already runs on the file as it is at save time, but a second editor that read the settings earlier still pushes its stale values for keys it never touched. I will give the function an optional pointer to the settings as they were when editing began. With it, a key is written only if its text differs from the loaded text, or if the file lacks the key so defaults still get filled in. A text file is skipped when its content is unchanged and the file already exists as a regular file. Without the pointer, the save keeps writing everything.

Callers have to pass that snapshot. The gallery command copies the settings before applying changes. The wizard records storedSettings_ after loading its controls and moves it forward after each successful save. A test should have two editors load the same settings, each change different fields and save in turn, and then check that TableCols, TableRows and Heading all survive.